The front-end action-code test does not cover several codes. Code 8 should start a split-screen battle: game_mode becomes GAME_MODE_SPLIT_BATTLE, gold credits stay at zero, fe_tick stays the frame hook, and the menu state is kept. Codes 6, 10, 23 and 24 should do nothing. The test should pin all of these down so that a later edit to the action dispatcher cannot silently change them.

The ActionCodes test walks a table of action codes. For each case it resets race state, clears a handful of globals, calls fe_do_action, and runs a per-case check. Right now the table has no entry for code 8 or for the codes that should do nothing. I'm adding code 8 with checks that game_mode becomes GAME_MODE_SPLIT_BATTLE, fe_gold_credits is still 0, frame_hook is still fe_tick, and fe_state is still FE_STATE_MENU. I'm also adding one shared "nothing" check for 6, 10, 23 and 24. It asserts that the state, screen 2, single-race mode, quit_flag and fe_pending_action all stay where they started. Reusing one lambda keeps those four entries short and makes "no effect" mean exactly the same thing for each of them. The alternative of checking only fe_state, as the existing entries for 5, 21 and 26 do, would not catch a code that quietly changes the mode or queues an action.

The "nothing" check expects fe_pending_action to be 0. So the loop has to reset fe_pending_action before each call, or a pending value left over from an earlier message case could leak into the next case and make it fail falsely. The other expectations depend on the setup in the loop: screen 2, single-race mode and quit_flag 0. I still need to confirm that the current reset sets those values before every case.